When saving the project fails, the operator gets a bare box with no title and no icon. Its text is the system error with the error number stuck on the end, and it does not say which file. The box should instead look like the operator's other messages: a title, a warning icon, the cause, and the file path.

Today, when `batch` is inactive or `Commit` fails, `ScriviSetup` takes errno (or EIO if errno is zero) and logs it. It then calls `messageBox` with `strerror(number)` and `QString::number(number)` concatenated, an empty title and `MessageIcon::None`. So the operator sees something like the cause text with the number glued on, no title, and no clue about which file. The fix is to keep the cause, drop the number, add a blank line and `percorso`, and use `Testo(678)` as the title with `MessageIcon::Warning`. The cause text still reaches the warning log, and the "Errore nr 1032" line written by `ScriviLog` stays as it is.

For the test, I'll extend the existing scripted short-write case. That case makes the write run out of room and relies on errno being ENOSPC. I clear `scripted.questions` before the save so that exactly one box is recorded. Then I check the title "Salva Configurazione", the Warning icon, and the text `strerror(ENOSPC)` + "\n\n" + path. That text comes from `fromLocal8Bit`, the same as the production code, so the strings match on any locale.